Two problems. After switching between full screen and a window, the menu shows no button lit under the pointer until the mouse moves. Resuming during the opening pause of a new game must bring the first piece in exactly once, and never run a queued step early.

Today `togglePause` handles a resume during the start pause in two steps. It halves `startDelay_` and bumps `startGeneration_`, so the timer armed before the pause is dropped. Then it re-arms. `startTimer` calls `play_->advance()` whenever a timer with the current generation fires. I would rather not drop the earlier timer, so whichever of the two fires first brings the piece in. To make that safe, the advance has to happen once per new game. I set a `startPending_` flag in `newGame`. `startTimer` clears it and advances only while it is set. A later timer with the same generation then cannot advance. A test should pause and resume during the start pause, let both timers fire, and check for a single advance.

For the display switch, a freshly created window gets no pointer motion until the mouse moves. After switching, `toggleDisplayMode` should ask the screen where the pointer is and hand that to the HUD. The answer may be unknown, so the screen interface gains an optional query. The GLUT and fake screens then both need it.